Today, giving `--users` to the generator changes only the user count, while customers, domains, teams and products keep their default sizes. A large user count therefore produces a lopsided organisation, with huge domains and few teams, that looks nothing like a grown version of the default. I want `--users` on its own to grow or shrink the whole organisation in proportion. Any other count given beside it should still be respected exactly.

Right now the option loop writes each count straight into `size` through the option's `pnValue` pointer as soon as it is parsed. Nothing relates one count to another, so `--users` is just one field among the rest. The generator now has `OstrelGen::scaledTo(nUsers)`, which builds a whole `Size` scaled from the default, and I want to use it from here. I can't call it while parsing, though. Arguments come in any order, and if `--teams 50 --users 100000` applied scaling on reaching `--users`, it would throw away the teams value that was already set.

So I'll record every given count in a map keyed by option name and keep the existing range check on the stored value. After parsing, if `--users` was given, I replace `size` with the scaled one, then walk `optionS` again and write each explicitly given count over it. That makes explicit counts win regardless of where they appear. The header comment should say so.

An explicit override can still make a shape that doesn't fit, such as too many customers for the scaled teams. Presumably `check` inside `fill` reports that. A test should confirm that `--users N` alone gives `scaledTo(N)`, and that an explicit count placed before or after `--users` survives.